Captions, human-readable lines and ruler labels ask for the generic "monospace" alias, so what they draw in depends on what each machine maps that alias to. Every machine should draw them in DejaVu Sans Mono, the face the install script brings, so that output is the same everywhere.

Today the ruler's labelFont builds QFont("monospace") with a Monospace style hint. TextBlock's fontAt does the same from a family string. The tests, including the ruler's LabelsAreTwoPointFourMillimetreMonospace check, only assert that QFontInfo(QFont("monospace")) resolves to DejaVu Sans Mono. So they pin down the host's fontconfig, not our choice. On a machine whose alias points somewhere else, labels and captions change metrics silently. I want one shared face that asks for "DejaVu Sans Mono" first and falls back to "monospace", declared next to TextBlock so the ruler, the captions and the tests all use it.

Setting families explicitly is better than relying on the alias or on the style hint alone. The hint is only a fallback heuristic. Existing callers that pass the family string "monospace" should map onto the shared face. Other names should stay plain families.

In this test I check QFontInfo(monospaceFont()) rather than the alias. The raster test should also check that a bold variant still resolves to DejaVu Sans Mono, because weight changes can push matching onto another family.